A plain relative search (no ignored case, no wildcards) over a large buffer reports progress while it scans but goes silent while it hands over millions of hits, so the progress bar sits still and cancelling does nothing at the end. It should keep reporting past the scanning, rising in order, and stop when told during the hand-over too.

The current test asks FindRelativeHits for only one hit (the limit argument is 1) on four MiB of 'x' bytes. That never exercises the stage where a huge result is handed back. It checks that the first report is 12, a quarter of the counting pass, which is said to be half the work, and that the reports stay sorted. With an unlimited search (-1) on that buffer every position but the last matches, giving data.size() - 1 hits. That is millions of entries, and probably nothing reports progress or checks for cancellation while they are moved out. I want the hand-over to report progress and cancel as well. The percentages should then split between counting (the first half), collecting, and handing over, and the counting part should still give 12 first.

The test should change to pass -1 and expect data.size() - 1 hits. It should still expect 12 first and require a last report above 75, which shows the hand-over report comes after the collecting pass. The sorted-order check stays as it is. The cancellation half of the test already uses -1 and should keep returning nothing when the callback says stop.